Box shrinking only works for 8-bit pictures. A picture with 16-bit samples can't go through the shrinker while it is decoded row by row, so such pictures either can't be shrunk that way or lose their extra precision first. I want the shrinker to accept 16-bit samples and write a 16-bit result, where each box is still the rounded mean of the pixels under it. This has to hold up to the largest box allowed, where a box's sum no longer fits in 32 bits. Existing 8-bit callers must keep working unchanged.

Today BoxShrinker is built from a target bitmap, the picture's width and height, its channel count and the box factor. Every sample is treated as one byte. The test reflects that. It fills a uint8_t picture with random bytes and allocates the target with FreeImage_Allocate at 8 bits per channel. It then checks each output sample against a rounded mean that it computes itself with an unsigned sum. Nothing in this tells the shrinker how wide a sample is, so a 16-bit row would be read as twice as many 8-bit samples.

The shrinker needs to be told the sample width, so I am adding a bytes-per-sample argument to BoxShrinker. On the factory side, MakeRowShrinker gains a bytesPerSample parameter that defaults to 1, so current callers keep their behaviour. The place that decodes 16-bit rows still needs a look to make sure it passes 2 and allocates a matching target. Another option is to narrow 16-bit rows to 8 bits before shrinking, which would reuse the existing path. But that throws away the precision the picture has, so widening the shrinker is the better choice.

The main edge case is overflow. With 16-bit samples and the largest box, kLargestBox, the sum over a single box passes 32 bits. Any accumulator that is fine for bytes would then wrap silently and give a plausible but wrong mean. The shrinker's running sums probably need to be 64-bit for the 16-bit path. The test's own reference sum has to become uint64_t too, or the check would share the bug it is meant to catch.

For the test target I allocate a FIT_UINT16 bitmap that is outWidth times channels wide. That gives one uniform layout of 16-bit samples per scan line for one, three or four channels, and avoids a separate FreeImage type per channel count. I keep the reference picture as uint16_t. From it I build the byte rows the shrinker reads: one byte per sample, or two bytes copied with memcpy in native order. When reading results back I copy two bytes out of the scan line the same way rather than casting the BYTE pointer. For that I need <cstring>. I still read rows from the top and scan lines from the bottom, and the trace message now also reports the sample width.

To stress the overflow, every sample is drawn from just under the maximum, the top value minus a random amount below 64. The top is 255 or 65535 depending on width, so box sums sit near their worst case. This also applies to the existing 8-bit cases. They still check means and rounding at the edge boxes, but now near full scale, and the rounded mean can never exceed the top. The generator is the same mt19937 with the same seed, but the drawn values change, so nothing is carried over from before.

The test should pin down several things. The old 8-bit cases must be unchanged in shape. There are 16-bit cases with and without partial edge boxes, such as 12 by 9 in boxes of 3, which divides evenly, and 7 by 5 with four channels in boxes of 2, which leaves partial boxes at the edges. There is also a 4096 by 4096 single-channel 16-bit picture in boxes of kLargestBox, where only a 64-bit sum gives the right answer. Every output sample must equal the rounded mean of its box, computed independently.